A set store written by another machine can hold two set names that differ only in letter case, such as "Work" and "WORK". Removing one of them in the main window should remove only the operations spelled exactly as that set. Operations belonging to the other set, and those spelled in a way that fits both (like "work"), must survive. Otherwise the user silently loses operations.

The removal path probably drops every operation whose set name matches the removed set ignoring case. With only one set per case-insensitive name that is harmless, but with "Work" and "WORK" both present it takes the other set's operations too. The naive fix is to compare exactly. I prefer a rule that keeps any operation still fitting a remaining set: the exact spelling goes with its set, and an operation like "work", which fits both only loosely, stays because "Work" remains. This matches the selection rule the set chooser is meant to follow, which is the exact spelling, nothing when several fit loosely, and the single loose fit when only one exists. The removal code and whatever matches operations to sets still need a look, so that both apply the same rule.

The test writes stores with "Work" and "WORK" and three operations: a copy on "Work", a move on "WORK" and a zip on "work". It selects the second row, clicks remove and answers Yes to the confirmation box. It then checks that the set list reads only "Work", that two operations remain, and that those at the positions the list uses (5 and 6) carry "Work" and "work". Row order in the set list is also pinned, as "Work" then "WORK".